Each frame of the section view walks the whole ion store twice: once to draw the ions and once to compute the statistics overlay. The statistics pass costs about half a frame. Frames should get cheaper, with an overlay that stays exactly the same, also when the two axes use different reference ions.

Right now DrawIons loops over the store, checks birth time, projects each ion and paints it. SectionIonStatistics then runs the same loop again to count flying and selected ions and to evaluate the axis parameters. So every ion record is read twice per frame. My plan is to move the loop into one helper shared by both. DrawIons gets an optional collector that, while each record is at hand, counts flying ions over the whole store, the selected ions and the selected flying ions, and stores the two axis values. A second SectionIonStatistics overload builds the overlay from that collector. The old overload keeps working by running the helper with a no-op draw, so its results cannot drift from the new path. I pick this over caching a list of selected ions because a cache would still mean reading each record again.

One edge case needs care. A parameter code of 100 or more means the axis is relative to refIon. When both axes share a reference, IonParameters can fill both values in one call. Otherwise each axis gets its own IonParameter call. The widget, the benchmark and the live-frame pacing comment all need updating. The pacing multiplier goes from 12 to 24, since a frame now costs roughly half as much. The test should draw with a collector, in both absolute and relative-Z windows, and check three things: the shown count, axisLines equal to the standalone overload's, and the relative mean shifting to 1.000.